Parsing plain decimals such as "-35053.4" or "0.1" is the hot path of our double parser, but its per-character loop branches on digit, point and point-seen state. We want this path faster while every text still converts exactly as strtod would. The tests must keep guarding the limits that matter, above all digit counts with leading zeros, and the characters next to '0' and '9'.

Today parse_plain_decimal walks the text once, checking each character with char_is_digit, counting digits, tracking a decimals counter that is -1 until the point, and refusing past 19 digits or 22 decimals. I want two tight runs instead, digits before and after an optional point, each testing a character with one unsigned subtraction from '0' and a compare against 10. The digit count then comes from pointer differences, and the check that it is between 1 and 19 moves after both runs. The accumulator may wrap on a twentieth digit, but that case is refused anyway, and 19 digits caps the decimals at 19, well within the table of exact powers up to 1e22.

That trick is only right if '/' and ':', which sit just either side of the digits, and bytes above 127 (negative as a plain char) all stop a run. So I add cases such as "1/2", "1:5", "2.5:", "-/1", ":1", "7\xb9" and "\xb9". Leading zeros still count toward the 19, so I also compare against strtod at exactly 19 and 20 digits, for example "000000000000000001.5" and "0000000000000000001.5", plus tiny values and a 19-digit integer above 2^53 that must fall back.